The concurrency test file has single-line loops that run past the project's line-length limit. One is the key-creation loop in createKeys. The other is the final per-thread setting check in ThreadsSharingOneInstanceStayConsistent. They should be wrapped the same way the formatter lays out the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now, createKeys is a for loop with its whole body on one line: it calls db.CreatePrivilegeKey with a PrivilegeKey built from "key-" + std::to_string(k). The check at the end of the consistency test does the same with an EXPECT_EQ on db.GetSetting("last-" + ...) against std::to_string(kRounds - 1). Both lines are longer than the column limit the formatter enforces. The reformatting in the other sources points the same way: short single-line forms are kept where they fit, and long ones are wrapped.

The fix is to move each loop body onto its own indented line, with no braces. That is probably how the formatter wraps a too-long loop body. Adding braces would also work, but it would not match what the tool produces, and the next format run would just undo it. This is whitespace only, so the tests must behave exactly as before. The loop bounds kKeys and kThreads, the key fields, and the expected values stay the same. No new test is needed. The existing concurrency tests still have to build and pass, and the formatter check has to report this file as clean.